Screen readers give no useful name to the result and target edits in the main window: txtBpp, txtLen, Edit1, Edit4, txtSteps, Edit2, Edit3 and the UpDown1 steps control. Users who rely on assistive technology cannot tell which field is which. Each control should be announced by the label printed beside it.

The edits sit inside QGroupBoxes next to plain labels, and I don't think the labels are bound to them as buddies. So assistive tools probably fall back to the group's title, or to nothing at all, and a blind user hears a row of unnamed numbers. The simplest fix is to set an accessible name on each edit in the TForm1 constructor. Each name copies the visible caption, such as "Bits per pixel" or "Compress time [ms]", and it goes in right after setAcceptDrops(true), before the status bar setup. I use a short loop over edit/name pairs so the mapping sits in one place. Setting buddies in the .ui file would also work, but that depends on which labels exist there, and I still need a look to check that.

UpDown1 has no label of its own, so I give it a descriptive name, "Steps up or down". A test should fetch each widget's QAccessibleInterface and check that its Name text matches the label exactly.